The command-line verbs open the ledger from the global options alone, so nothing beyond those options reaches the point where the ledger is opened. That is not enough once the command line has to act for a logged-in person and respect that person's rights, as the rest of the program does. The account verbs (add, rename, delete, move, list) should open the ledger the same way every other verb is going to, so that whatever applies to who is working on the data applies to them too, without each verb handling it by hand.

Each account verb in this file first parses and checks its options: positionals, --type, and the --yes/--no answer for moving bookings. Only then does it call OpenLedger with invocation.globals, which it gets from the data-home header. That call passes nothing but the globals. If opening the ledger is to establish or check the acting login, it needs the whole Invocation, not one member of it. The same pattern runs through init, home, show, vouchers, budgets, reports and import, so this is a shared change to the opening call, not something particular to accounts.

I will make OpenLedger take the Invocation itself and switch every verb over in one step. Keeping an overload that takes the globals would leave a way to open the ledger that skips the login context, and sooner or later a verb would use it by accident. Once the new signature is reachable through verbs.h, which this file already includes, the data-home include is no longer needed here, and I expect the same to hold in the other verb files. The report dispatcher builds a sub-Invocation from invocation.globals, and that also has to carry the full context into its sub-forms. Otherwise the report forms would open the ledger with less than the caller has. Import is where a right is actually needed, since it can add accounts the chart lacks, and that check belongs next to the chart parsing.

The order inside each account verb stays the same. Option errors, such as an out-of-range --type in list or a missing answer in move, are still raised before the ledger is opened. A test should pin that down, along with checking that add, rename, delete, move and list still work under the default login.